An agent call with a client certificate gets the certificate and key as file paths, and the transport reads those files again at send time. Callers that have already read the PEM texts should be able to hand those texts over. The request must present exactly what the caller read, and never re-read files that may have changed since.

Right now ClientIdentity holds two filesystem paths. HttpTransport::do_send hands them to configure_client_tls, which reads both files, joins them with a line feed and calls set_pem_identity. So the identity a request presents is whatever the files hold at send time. That can differ from what enrollment checked or copied. For example, a caller that reads files through an image root cannot pass that root's view along at all. I'll change the struct to carry cert_pem and key_pem as text. I'll add an overload of configure_client_tls that takes an optional ClientIdentity, so do_send passes the identity through unchanged.

The path-taking overload stays for command-line use. It must still refuse a certificate given without a key, and the reverse. To keep the two overloads from drifting, I'll move CA loading and identity setting into shared helpers. The separating line feed goes inside the identity helper, so a certificate without a final newline still joins its key. Callers that built identities from paths, such as check_still_enrolled, need another look. Tests should pin down three things: an identity made from PEM text is presented, a mismatched key fails under "the client certificate and key: ", and the path form still names a file it cannot read.